Every level draws the same daytime background, even though a level's description can name a sky. A level should be able to pick dusk, night, hall or desert in its source, keep that choice through saving and loading, and show that sky's picture in play.

The level description already carries a sky value, but the background draw always binds terrain_tex[TEX_BACKGROUND], so the choice never reaches the screen. I'll map each sky to its own texture slot, in enum order, and have draw_bg bind the slot for level_desc.sky. For a value out of range I fall back to the day sky rather than index past the table. That covers a description edited in memory; the file reader probably refuses such values already.

In this test file I'll pin down the terrain-file side. Writing each sky from 0 to NUM_SKIES-1 with save_terrain_file and reading it back with load_terrain_file must give the same value, with level_desc reset in between so a stale value can't pass the check. Refusing a sky past the last one belongs with the broken-section tests. The source-text side checks each sky by its name, and the texture test checks the pixels drawn.